The simulated dish ignores the site the user configures in the options. A USALS goto computed for the user's location therefore misses the satellite. The simulated installation should stand where the options say, and should follow the site when the user changes it, so pointing behaves as it would on real hardware.

Today the session reads LocationLatitude and LocationLongitude into the positioner settings, but nothing passes them to the card backend. The simulated scene keeps a fixed site of its own, probably the 45° latitude default. Any goto the positioner computes for the user's site therefore aims at the wrong angle in the simulation. The fix is for the session to tell the backend its site through a setSite call. It does this at start and again whenever a location option changes. The simulated card moves its mount there unless the simulation file gives a site of its own, in which case that site wins. I prefer this to having the simulation read the options file itself, because the backend stays ignorant of options and receives values the session has already validated.

In this session test, the fake board's scene records the last site it was told. Starting with only LocationLongitude=10 should report longitude 10 and the default latitude 45. After the later option change sets latitude to -33.9, the scene should report -33.9 as well, which proves the update path and not just the start path. The remote and sim tests cover end-to-end pointing and the state kept across restarts.